Several lines in the Windows child-process runner are wider than the narrower column limit the project now wants, so the formatter no longer leaves this file alone, and the other sources carry the same kind of overlong lines and trailing comments. The file should be rewrapped to fit the tighter width, in the layout the formatter itself produces. Nothing the runner does may change: resolving the program, launching the child, feeding its input, the deadline and output limits. The aim is a code base that reads the same in narrower editors and review views and stays clean under the format check.

The runner works as it should; the problem is only line width. A few statements in this file run well past the width the project now wants. One is the SearchPathW call inside ResolveProgram. Another is the signature of WindowsChildProcessRunner::Run, whose first line holds the program and the arguments vector. The rest are the CreateProcessW call with its combined creation flags, the WriteFile loop that feeds input to the child, the duration_cast in the left lambda, and the ChildOutcome built in the termination path. Under the old, wider limit the formatter broke these after the assignment, the && or the second parameter, or kept them whole on one line. Under the narrower limit they overflow.

I want the layout the formatter itself would produce, not a hand-picked one. That way running the formatter again changes nothing and the check stays quiet. Concretely, the call to SearchPathW moves up beside the assignment and breaks among its arguments. The arguments parameter of Run gets its own line, aligned under the first parameter. The flag expression in CreateProcessW breaks after the bitwise or, with the conditional EXTENDED_STARTUPINFO_PRESENT part indented one extra step. The .count() call moves onto its own continuation line. The ChildOutcome initialiser breaks after its second member. I could shorten some lines instead, for example by pulling the flags or the remaining time into named locals. But that touches the logic for a layout problem and would still leave other lines to wrap, so I keep every statement as it is and only change the breaks.

The main thing to watch is that no expression changes meaning when it is split. In the CreateProcessW flags, the conditional operator is still wrapped in its parentheses, so the or binds exactly as before. In the while condition, the short-circuit between sent being below input.size() and the WriteFile call keeps its order. The ternary in left that clamps the result to INFINITE - 1 keeps every token. The move of reader.output in the OutputTooLarge case keeps its condition unchanged. The comment about a child that stops reading already fits and stays as it is.

The same limit hits comments elsewhere, and those need the same treatment. The note on the Malformed kind of JsonAnswer wraps its last word, "line.", onto a continuation comment aligned under the first. The comment in StripSentencePunctuation about quotes around the whole phrase wraps "whole." onto a second line. Other sources probably have overlong lines too. I need to run the formatter across the whole tree rather than fixing only the files I happen to open, and I should look at whether the formatter configuration or any format check needs the new width recorded.

There is no new behaviour to test, so the check is about sameness. The build should succeed without new warnings. The existing tests for the runner should pass untouched, in particular the ones covering a missing program, the deadline, oversized output and a child that stops reading its input. Running the formatter a second time on the rewrapped sources should report no differences, which confirms the layout is the formatter's own.